The property list reader and writer lose or break data in a few everyday cases. Strings and keys made only of white space (or empty) probably do not come back unchanged after a save and reload. A string containing a NUL byte seems to be written in a form the reader then rejects. And one badly formed number in a file fails the whole document. For the user defaults store, that means losing every setting. I want white space kept exactly, no NUL written out, and a lenient read that drops only the broken entry and logs it.

The reader most likely treats text made only of white space as formatting between elements, and it probably trims or discards it. So `<string> </string>` or a key holding only a tab or a newline probably reads back as empty. The writer probably escapes a NUL byte as the character reference `&#x0;`, which XML does not allow, so our own output then fails to parse. When a number does not parse, as with `<integer>12a</integer>` or `<real>fast</real>`, the whole parse fails. Through the user defaults store that leads to the damaged-file path and an empty store.

For white space, the fix is to keep the character data of string and key elements exactly as written and to ignore white space only between structural elements. The empty-string and empty-key cases belong in the same test. For NUL, I will not invent an escape. The writer must simply never produce `&#x0;`, and its output must still parse. Refusing NUL when a value is set is the store's job, not the serializer's. For bad numbers, strict parsing stays the default and callers opt into a lenient mode, `PropertyList::BadValues::Skip`. In that mode a bad number is dropped together with its key in a dict, or as its own slot in an array. Each drop logs a line naming the value, for example "bad integer '12a'".

The tests need to check three things. First, a map with keys "", " ", "\t" and "\n", and values mixing `\r\n\t`, survives a serialize-then-parse exactly. Second, serializing "a\0b" contains no `&#x0;` and parses back successfully. Third, a lenient parse returns true, logs both bad values, and yields exactly `b` = 3 and `c` = [1.5]. The user defaults loader then has to use the lenient mode, and its `setStringForKey` has to reject NUL. Both still need a look.